On a busy machine the far end of the line sometimes answers after the answer wait has run out. A unit scan must then either list every unit that answered or report a failure in words. It must never return a shorter list and call it a success. Separately, a line that returns nothing of what was sent should get its own plain message. That message should say the echo setting is wrong and suggest auto or off.

A scan with ScanUnits over CSerialLink can be cut short when the sim line is slowed by load. My worry is a late answer that is probably read as "no unit here". The scan would then return a short list while LastFrame still reads Outcome::kSent, and the caller cannot tell a missing unit from a slow one. The rule I want is simple: if the last frame outcome is kSent, the list must be complete. Otherwise the outcome carries the reason. I still need to check how the scan's loop handles a late answer, so that it ends with a late-answer outcome rather than skipping the unit. I also want a separate outcome, kNoEcho, for an echo that never arrives at all, apart from kEchoMissing. That outcome needs its own text in link_words::FrameWords, pointing at the echo setting (auto or off). LineSession::CheckFrames must treat it as "was sent, but". The existing echo-fault test should expect kNoEcho and its wording.

To test this I will load real scheduling rather than mock time. The test uses a sim line with echo on and units 1 and 4, and runs three spinning threads beside it. It then makes 60 scans with a fresh link each time. A failed scan is allowed and only counted, recorded as a test property, because failure under load is legitimate. Every scan that reports kSent must return exactly {1, 4}.